The text-fit check over the windows covers the score sheet, the lobby and the join window. It does not cover the join window's longest state: the message shown when local games cannot be listed. That message could be clipped or overflow without any test noticing. The check should include it as it really appears.

This test builds a ScoreSheet, a LobbyWindow with seats and addresses, and a JoinWindow for "Ann". It collects textFaults from each. The JoinWindow is checked only in its plain state. When discovery fails, the window shows a long explanation through showListProblem, and that text is the likeliest to overflow its label. So it needs to be present when textFaults runs.

I'll call showListProblem before showing the window. I'll pass it the same translated string the network code produces, taken through NetworkPlay::tr so the context matches the real message. I'll fill %1 with a realistic socket error such as "Address in use". Typing a shortened literal would miss future wording changes, and the point is to measure the real worst case. That means including network/network_play.h. The test should fail if the window clips or truncates that message at the test font.